The kt482 command-line tool can turn a spool folder into PDF, print it, preview it or dump its records. It cannot fill a form template from data, although the library can now do that. Users want to run it from the shell: give a template JSON file and a data JSON file, and write the result to a PDF, send it to a print queue, or show it in the preview window. It should be listed in the overview and have its own --help text.

Right now main dispatches only pdf, print, preview and dump. Anything else goes to usage_error with "unknown command". The help_of function returns per-command usage text, and kOverview lists each command in one line. The other commands take a SPOOLDIR first and share kOutputOptions. A form fill is different: its first argument is a template and its second is a data file, and it chooses one of -o, --print or --preview. Forcing it through the spool-folder argument parsing would be wrong.

So I'll give fill its own path. The work goes into a separate unit, cli/fill_command.h, which exposes run_fill, taking the remaining arguments as a vector of strings, and kFillHelp. main branches on "fill" before the unknown-command check and hands over argv from index 2 onward. If "--help" appears anywhere in those arguments, main prints kFillHelp and returns 0, which matches how `kt482 help fill` behaves through help_of. The overview gets a two-line entry because the option summary doesn't fit in one line. The existing exit-status convention is 0, then 1 for a failure while printing, then 2 for bad arguments. I'll need to check that run_fill follows it. That lives in the new unit.

The --help search uses std::find, so I should make sure <algorithm> is already included here. Tests should pin down a few things. `kt482 fill --help` and `kt482 help fill` should print the same text and exit 0. Missing or unreadable files should give a bad-arguments status. And the other commands should still route as they did before.